The dialog for correcting the scatter dose-rate map against a measured value ("実測値による産卵線量率の補正") currently opens as an empty window with only its title. There are no controls: the user cannot choose whether to correct against the FSD air kerma rate or a scatter value at 100 cm beside the phantom, cannot see the current values, cannot enter a measurement, and cannot confirm or cancel. The dialog should offer those choices, show the current values beside the input fields, run the correction on OK, report problems to the user, and open the saved-result window when it succeeds.

Right now the Form3 constructor does nothing except set the window title, and Windows::form3() hands out a lazily created singleton. So the window opens blank, and nothing in it lets the user correct the map. The correction screen has to be built: the widgets, their rules, and the call into the correction logic.

I'm keeping the legacy control names (Option1–Option4, Text1–Text3, Label3, Label8, Label10, Command1, Command2) and setting them as object names. That keeps the behaviour easy to line up with the screen it replicates, and tests can look widgets up by name. The layout follows the reference: an outer group box for choosing the reference value, holding Option1 with its current/measured pair and the measurement hints, then Option2 and a nested group box where Option3 and Option4 pick air kerma or effective dose. OK is Command2 and Cancel is Command1. The swapped numbering looks odd, but I keep it so the mapping stays consistent.

The option rules carry the real logic. Checking Option1 has to clear and disable Option3 and Option4. Qt radio buttons in the same group box are auto-exclusive, so setChecked(false) on its own won't uncheck one. I turn exclusivity off for a moment, uncheck, and turn it back on. Checking Option2 enables both and selects Option3 by default. openWith() resets the dialog each time it opens: it checks Option1, fills the current values, clears the fields and then clears the map choice. Both map values are optional. If one is absent, its label stays empty instead of showing a made-up number.

The map values are formatted with the mask "0.00E+00", which gives three significant digits. The label text is then passed to the correction as the "current" value. That choice is deliberate: the user measures against what they see, so the scaling uses the shown value and not the full-precision one. Option1's current value comes in already formatted as text from the caller, so I show it unchanged.

On OK I choose the measured field and current label from whichever option is checked. If none is checked I return quietly. An empty measured field gets an exclamation asking for a value. Everything else, including invalid numbers, is left to correction::correctMergedFile, and its refusal goes through correction::refusalMessage. Messages go through platform::services().messages instead of calling QMessageBox directly, which keeps them testable. I pump events before and after the file work so the UI redraws. On success I emit corrected(name), call Windows::form4().showSaved(name) and hide the dialog. Cancel only hides it.

Other places have to change along with this. The header needs the member pointers, the slots, openWith, clearMapChoice, exclamation and the corrected signal. Form4 needs showSaved, and the correction module needs to exist with Outcome, ok(), correctedName and refusalMessage. Whoever opens Form3 should call openWith instead of plain show(). Tests should pin down several things: after openWith, Option1 is checked and Option3/4 are unchecked and disabled. Toggling Option2 enables them and checks Option3, and going back to Option1 clears them again. An empty measured field produces exactly the input prompt and no correction. A missing map value leaves its label blank. A successful correction emits the new name and hides the form.